Installing an update takes noticeably long, partly because the installed folders that the package lands on are walked only after the package has been fully unpacked. That walk finds what the new version lacks so it can be carried over or left out whole. It should run while the unpacker is still writing, so the install finishes sooner. Nothing may be lost by doing this: anything written into an installed folder after the walk has passed it must still reach the new version. The test should be updated to cover this case.

Today the test calls JoinInstalledFilesLeavingOut once, after both the old and the new tree are fully in place. That function walks the installed folder in a single pass. It asks the listing-based callback what the new version holds at each relative path. Folders the new version lacks go into left_out, with the enumerator skipping past their contents, and the remaining files are joined into the fresh tree. Because walking and joining happen in one pass, the walk cannot start until the unpacker has finished. That is the delay I want to remove.

My plan is to split the function in two. PlanJoin only walks the installed side. It records the relative paths it visits together with each folder's last-write time, and it collects left_out. It needs nothing from the fresh tree, because the decisions come from the archive listing, and the listing is known as soon as the unpacker reports it. JoinAsPlanned then does the linking once the new tree exists. InstallPackage starts the planning from the unpacker's listing callback, one plan per top-level directory entry that is also installed. For names without a plan it falls back to planning on the spot. The benchmark program moves to the same pair of calls.

The catch is that the walk now overlaps other writes, and something may land in an installed folder after the walk has passed it. A plan built from the walk alone would silently drop that entry. I considered just planning later, but that throws away the overlap that is the whole point. Rescanning the whole tree at join time would cost about as much as the old walk. Instead, each walked folder keeps its last-write time, and JoinAsPlanned walks again any folder whose time has moved on. Only folders that actually changed pay for a second look. FILETIME resolution and clock step are the edge: a write soon after the walk may carry the same stamp. A time that cannot be read is recorded as 0, and I need to make sure such a folder is still handled sensibly when compared later.

Folders that are skipped stay skipped: a folder the package replaced with a file, and a left-out folder along with everything below it. A later write inside a left-out folder does not matter, because that folder moves over whole anyway.

The test should run the same scenario twice, with the plan made before the new tree is written. In the "written meanwhile" case, a file is added to old\n after a short sleep, so that its last-write time is later whatever the clock step. The plan then holds only o.txt, which proves the walk missed the new file. After joining, later.txt must appear in new\n only in that run. Both runs must still leave out exactly "a", with a\b inside it not listed separately, and must keep c as the new version's directory. o.txt must be carried over in both.